Copying a folder into itself or into one of its own subfolders is not refused today. The copy ends up writing into the tree it is reading. Very deep source trees have no limit either. Both cases should answer -156 and leave everything as it was. Path preparation also makes more string copies than it needs and should produce the prepared path in one copy.

Today copyOver first deletes an existing destination unless deleting it would delete the source, meaning the two are the same path or the source lies inside it. The opposite case has no check at all. If the destination is the source folder or lies inside it, the copy writes into what it reads and may not end. I want the check to happen before anything changes. It should compare canonical places: the source's and destination's folders with links resolved, plus their names, with missing folders kept as they are, because the destination often does not exist yet. The check applies only when the source itself is a folder, since a file or link is copied alone. The header comment has to state this refusal, and also the -156 answer for a source with more levels than fileops::maxTreeDepth(). The service probably sets that limit from its settings.

I also want in-place forms of trimPath and resolveDotSegments, so preparedPath makes one copy and holds nothing but the path, whatever its number of segments. Tests should cover these cases: a folder copied to itself and to a child, including through a symbolic link to the folder; a file copied next to itself still working; a destination that is not there yet; a tree one level past the limit giving -156 with nothing made. They should also check that the in-place functions match the returning ones.